The "Run Out of Packets" box shows Qt's information icon and uses the default dialog font instead of the window's font. It should show only the text and OK, in the window's font. The test helper that answers boxes also needs to report the icon and the font so tests can check both.

The answering helper in the test support already captures the box's text, title and button count. It then accepts the box. It does not record what icon the box carries or what font its text is drawn in. The production side builds the QMessageBox with QMessageBox::Information. A dialog also does not take its parent's font on its own, so the text shows in Qt's default font, not the window's face font. I can't assert either fix without recording those two things while the box is open.

So in Answer I qobject_cast the box to QMessageBox and keep its icon(). The default stays NoIcon, which covers the case where the box is not a QMessageBox. I read the font from the child label Qt names "qt_msgbox_label", because the text label is what matters, not the box itself. This needs the QLabel and QMessageBox includes. On the production side the icon changes to NoIcon and the box gets setFont from the window. The message test then checks NoIcon and compares the families and pixel size against window.font().